The test-support listeners (SilentListener, UnansweredListener) and the fault server used by the tests each carry their own copy of the same code. Each one binds a socket to a free port on 127.0.0.1, listens on it and reads back the port it got. The copies have already drifted slightly: one sets the port field explicitly and the others rely on zero-initialisation. Any fix or tweak has to be made in three places. I'd like this "listen on a free loopback port" step to exist once in the test support code and be used everywhere. Backlog and error message should stay specific to each caller.

Today SilentListener's constructor, UnansweredListener's constructor and the FaultServer constructor in another file each do the same steps. They fill a sockaddr_in with AF_INET and INADDR_LOOPBACK, bind, and listen with their own backlog (16, 0 and 16). On failure they throw a runtime_error with their own message, then call getsockname and convert the port with ntohs. Only SilentListener writes sin_port = 0. The others get port 0 from value-initialising the struct. The logic is identical, just triplicated.

I'll add a public listen_on_loopback(fd, backlog, what) in the support file and declare it in its header. It binds to an ephemeral loopback port, listens, throws std::runtime_error(what) on failure, and returns the port. Passing backlog and the message keeps each caller's behaviour: the 0 backlog matters to UnansweredListener, and the fault server keeps "fault server: cannot listen". Socket creation and SO_RCVBUF stay with the callers. The receive buffer has to be set before listening, so a helper that also made the socket would need more parameters for little gain.

UnansweredListener still needs a full address afterwards, because it connects three non-blocking filler sockets to fill the queue. I'll also add a small internal loopback_address(port) that builds the sockaddr_in. The new helper uses it with port 0, and UnansweredListener uses it with the returned port. That lets the connect take a const sockaddr_in, so its cast becomes const sockaddr*. The port conversion gets an explicit std::uint16_t cast for htons, which means including <cstdint>. The fault server's file will include the storage fixtures header to reach the helper.

One edge case: getsockname's return value stays unchecked, as before. If it failed, the port would be whatever the address held, so I'm not making that path worse. Also, the throw only happens after the socket is open and the constructor has not finished. SilentListener's destructor won't run, so that fd leaks exactly as it did before. I'm not changing that here.

Nothing here changes what the tests check, so the existing tests that use these listeners and the fault server are the test. They should still connect to the reported port. SilentListener should still stall senders, and UnansweredListener should still leave connection attempts unanswered once its zero-backlog queue is full. A direct check worth pinning down is that the returned port is non-zero and that a client can connect to it on 127.0.0.1. The header comment I write should state plainly that the function returns the port.